The screenshot run captures the main window and the standard dialogs, but it misses the new fit report window and the chart's diagnostic plots (the Bourdet derivative and the residual panel). Documentation images of these features therefore never get produced. The run should also save the fit report, when one exists, and a view of the chart with both diagnostics switched on.

At present takeScreenshots saves the progress dialog, hides it, and saves the main window. It then drives the chart editor and the log dialog through modal handlers and returns 0. The main window now offers fitReportWindow() and the chart offers setDerivativeShown and setResidualsShown, so the screenshots can cover these features too. The report window is null until it is first opened. Opening a project probably loads a report from its side file, but whether the window exists at that point still needs checking. So I only save "fit-report.png" when fitReportWindow() returns a window, then hide it so later shots stay clean.

I take the diagnostics shot at the end, after the modal dialogs, so the earlier images, main-window.png in particular, still show the plain chart. I switch on both the derivative and the residuals, save the whole window as "chart-diagnostics.png" so the residual panel below the chart is included, and then turn both off again. That leaves the chart in the state it started in. A test should check that the file exists and that the chart ends with both diagnostics off.